A code box drops the blanks and line breaks around a pasted value itself, and it does this with its own inline steps. Other boxes and cells that take pasted values should treat those blanks the same way and keep the cursor on the same character. For that, the trimming should be shared and not copied into each validator.

Today CodeBoxRule::validate first converts the input with PNX_HalfWidthNumber. It then walks in from both ends past isSpace characters, cuts the input to the middle part, and moves pos back by the count of leading blanks, bounded to the new length. Nothing is wrong in the result. The problem is that the logic sits only in this validator, and it is the sort of thing other validators for pasted values will need too. I am moving it beside PNX_HalfWidthNumber as a shared PNX_DropBlanksAround(QString&, int&) that does exactly the same steps. I prefer that to QString::trimmed, which PNX_ReadNumber already uses, because trimmed() does not tell me how many leading characters went, so the cursor would lose its place.

The header comment should say that pos stays on the same character. Edge cases for a test: input that is all blanks gives an empty string with pos 0. A cursor inside the leading blanks clamps to 0. A cursor inside the trailing blanks clamps to the end. Full-width blanks are probably already half-width by the time trimming runs. The zero-stripping after this step is untouched.